When the PDF view renders page tiles for the screen, every tile is drawn as packed 24-bit RGB. The render thread then converts it to the 32-bit format that the raster paint engine uses, so that the GUI thread can make a pixmap without another conversion. This extra pass over every pixel of every tile costs time and briefly needs a second full image in memory. Page turns and panning are slower than they need to be. The engine should be able to deliver screen tiles directly in the paint engine's own format, with the same pixels, fully opaque.

Today RenderPage always allocates a Format_RGB888 image. MuPDF draws straight into its bits through fz_new_pixmap_with_data with fz_device_rgb and no alpha, cleared to white first. The render worker takes that image and calls convertToFormat(QImage::Format_RGB32). It does this because the GUI thread's pixmap creation is cheapest from that format. So each screen tile is drawn once and copied once, with a temporary second buffer. For print or export, RGB888 is the right result, so I don't want to change the default.

I'll add a render option, reScreenFormat, and RenderPage will branch on it. Format_RGB32 is stored as 0xffRRGGBB in a 32-bit word, which in memory is B, G, R, A only on little-endian machines. MuPDF's fz_device_bgr with one alpha channel writes exactly B, G, R, A, with alpha last. So I can point the pixmap at the RGB32 image's bits with bgr and alpha=1, and nothing needs converting. Big-endian would give the wrong byte order. Rather than handle that case at runtime, I'll put a static_assert on Q_BYTE_ORDER next to the other constants, so the assumption is explicit.

The alpha byte matters. RGB32 expects 0xff there. Because fz_clear_pixmap_with_value fills every byte with 255 before drawing, alpha starts opaque. Drawing onto an opaque backdrop keeps it opaque, so the alpha stays 255. Row stride still comes from image.bytesPerLine(), which works for both formats. The size checks and the null-image check stay ahead of the branch, unchanged. RGB32 uses four bytes per pixel rather than three, so the image is larger, but MaxRenderPixels counts pixels and I'm leaving it as is. The header comment should name both formats. The worker drops its conversion and simply ORs reScreenFormat into the job options.

The test should render a sub-rectangle of a page with reScreenFormat and check three things. The format should be Format_RGB32. The pixels should match the RGB888 whole-page render of the same region after conversion, so the byte order is really right. A sample pixel's qAlpha should be 255.